When a marker's lines cannot be read from the set's marker file because the disk read itself fails, label entry still moves to that marker: it shows an empty grid under the marker's number and changes the entry mode as if it had arrived. The operator is left on a marker they never saw. A failed read of the lines should count as a failed move, just like a failed read of the index record: the error box appears, and the grid, number and mode stay on the marker already shown. Lines that lie outside the set should still show as an empty grid that cannot be stored.

Today `composeMarker` reads N's index record, then calls `linesOf` inside a try block. Any `PelkError` from it leaves an empty grid in `d.txtLab` and records the first failure. It does not return false, so the caller carries on as if N had been shown. Two different cases throw from there. In one, `MrkFirst` is below 1 or `readMany` returns fewer than `LabLines` lines, so the marker points outside the set and `linesOf` throws `damagedMarker`. In the other, `readMany` itself raises because the marker file cannot be read. The first is a damaged marker that is reasonable to show empty, since a store refuses to write through it. The second is an I/O failure, and it should behave like an unreadable record.

To tell them apart, I am splitting the reading into `linesIfInSet`. It returns no lines when they lie outside the set and lets the read's `PelkError` propagate otherwise. `linesOf` keeps its old contract by throwing `damagedMarker` when nothing comes back. In `composeMarker`, an exception now records the failure and returns false. A missing result still gives the empty grid with `damagedMarker(N)` as the failure, and real lines go through `gridSerSummary` as before. The header comments for `ShowMarker` and `composeMarker` need updating to say that the lines must be read too. Other callers of `linesOf` probably stay as they are.

A test should make every read of the marker file fail while on marker 1, then drag the scroll thumb to marker 3. It should expect exactly one box and the grid still showing marker 1. A following Accept should store marker 1 unchanged and leave marker 3 as it was.